Every time a script reads an item's property through a compiled reference, the property table looks the name up again, even though the table and the name are the same on every run of that line. In loops that read item properties many times, this repeated name lookup is wasted work. The aim is for a compiled line to find a property's rows once and then go straight to the read on later runs. Results must stay exactly the same as today's.

Today PropertyTable only offers set and get by name. PropTable::get walks index_.first(name) and then index_.next(i), and calls each row's read that is present. So every item read through the interpreter pays for finding the first row by name, even when the reference is cached. The cached reference in the expression code already knows whether it is a plain itemRead. It could also hold the table and the first row, but the virtual interface gives it no way to use either.

I plan to split get in two. firstRow(name) returns the first row index, or -1 when the name has none, and can be called once at compile time. getFrom(item, row, result) then runs the same loop from that row. The typed get becomes a call to getFrom with index_.first(name), so there is only one loop and the uncached and cached paths can't drift apart. I'll return -1 in the comment's terms, though the loop itself stops on RowIndex::kNone. I should check that kNone is -1, or else that the caller never passes a "none" row, because getFrom with an unmatched sentinel would misbehave. The reference keeps -1 as "no row found". Each PropertyTable subclass has to implement both new methods. Tests should show that cached item reads give the same text as eval, including names with several rows and names with none.